Deleting the current row of a dynaset over a join always deletes from the first table in FROM. For `A RIGHT JOIN B`, the row should go from B, the table the join keeps whole. Otherwise a shared lookup row is removed, and a row with no left-side match cannot be deleted at all.

Today Recordset::Delete takes key part 0 and deletes from keyTables[0], the first table of FROM. For an INNER or LEFT JOIN that is the right table. A RIGHT JOIN keeps its right side whole, so each result row is really a row of that side. Deleting the left row removes a trade that other customers share. A customer with no trade has a null key in part 0, so it raises RecordDeleted. The translator already records keyAliases and keyTables in FROM order, so it can also record which part to delete. I'll add a deletePart to the Translation. In selectStatement I walk s->from[0] down through nested joins, taking right for JoinType::Right and left otherwise, then match the resulting leaf against s->sources by pointer.

Delete then uses that index for the key, for lookedUp, for the full-key entry and for the table name. Nested joins matter: a RIGHT JOIN wrapped in an outer LEFT JOIN should still resolve to the RIGHT JOIN's right table. If nothing matches, deletePart stays 0, which keeps the old behaviour. Tests should check four cases. RIGHT, LEFT and INNER joins each delete from the table the join keeps whole. The nested join deletes from the inner RIGHT JOIN's right table. The existing looked-up test should now delete the customer, including one without a trade.